Tab-stop column lists accept columns far beyond anything the editor can show. Any value up to a million is taken, and larger ones are quietly cut down rather than refused. A style string or setting can therefore ask for stops the editor cannot honour. Columns past the editor's largest column should be rejected with a clear message, the way too-small or unordered ones already are.

At present TextToTabColumns parses each number and caps it at 1000000 while the digits are read. That cap only keeps the running value from overflowing. A column of 1000000 or anything longer passes every check and is stored as a stop, so an out-of-range value is accepted silently. Meanwhile the style-string reader and the control setters are being bounded by shared limits in setting_bounds.h, and tab stops need the same ceiling, kMaxColumn, so that WordWrapColumn, RightMargin and tab columns agree.

I keep the clamp during accumulation, because a long digit run still must not overflow, but I clamp to kMaxColumn + 1 instead of a million. That leaves an over-limit value recognisably too large, and after the existing too-small check I throw STabColumnTooLarge. The message says 65535 outright, so it must stay in step with kMaxColumn. The order of checks matters: too-small first, then too-large, then order and count. A test should show that "2 65535" is accepted, giving stop 65534, and that "2 65536" throws. A huge digit string should also throw rather than wrap.